In the player list window, typing names and then pressing 全↓ (drop all) or the seed-drop command right away loses names. The name still open in the cell editor is not written to the grid, and a filled last row is not treated as a list row. Every name the user typed should be dropped, without first having to press Enter or leave the cell.

Today a cell edit reaches the grid only through CellSave, which runs on cell leave or scroll. A new blank row is appended only in Grid_StartEdit, when editing starts on a last row that has text in one of the columns RcName through RcMember. So when the user types into the last row and clicks a command, two things go wrong. The open EditText is never saved, and no blank row follows it. The drop commands then gate on NameGrid.Rows() and probably treat the final row as the spare blank, so the typed name is skipped.

I'll pull the "any text in the name-to-member columns" check out into rowFilled and reuse it in Grid_StartEdit. Then I'll add ListCommit, which calls CellSave and appends the blank row when the last non-fixed row is filled. The `last >= FixedRows` guard keeps the header row from counting. CmdDownAll_Click and CmdSheedDown_Click call ListCommit first, before their row-count checks. A test should type one name, and also three names with Enter between them, leave the last one in the editor, and press 全↓. It should then check that every name lands in order, the undo caption reads 全ドロップ, the list ends up empty, and the editor is hidden.